The list output writes entry names (converted from CP1252 to UTF-8) straight to the terminal. A name holding control characters can garble or hijack the terminal. Listing should print every name in visible form, the same way the tool's other messages do.

PrintEntry builds each row with std::printf and ends it with a literal newline. The name comes from Cp1252ToUtf8(entry.Name) and goes out raw. Anything in the name that is a control character reaches stdout unchanged. The shared helpers now include a Print that formats into a string, passes the whole line through format::VisibleUtf8 and then adds the newline. Report already does the same for stderr, and the test command uses Print for its summary.

The fix is to route the row through Print and drop the trailing \n from the format string, since Print supplies it. I could escape only state.last before printing. Going through Print keeps every line of output on one path, though, and the other columns are harmless fixed text anyway. state.last keeps the unescaped UTF-8 for the caller. A test should list an archive whose entry name holds a control byte and check that the output shows it visibly and that each row ends in exactly one newline.